When the mirror deletes or replaces a file it owns, it unlocks that file first and then removes it. If the file is a hard link that another target of the same document still uses, the unlock also strips the protection from that other name. The surviving name should keep the mode and immutable flag it had.

Right now Spiegler::laufe calls z.entsperre and then z.entferne in two places: for a move whose destination is already occupied, and in the plan.loeschen loop. ladeHerunter does the same with zugriff before re-checking existence. Mode and the immutable flag belong to the inode, not to the name. So when two targets of one document share an inode through a hard link, removing one name leaves the other name unlocked and writable. A plain remove without unlocking probably fails on an immutable file, so I can't skip the unlock. The unlock and the removal have to be one step that knows the file's prior state. I'm adding Spiegelzugriff::entsperreUndEntferne for this. It rejects folders and unlinks non-regular entries directly. For a regular file it opens it, checks that the inode and device match what fstatat saw, and remembers whether the flag was set. It then unlocks and unlinks, and if st_nlink is still above zero it restores the mode and the flag through the descriptor.

All three call sites switch to the new call. In the move branch its result replaces entferne's as the gate for continuing. A test should hard-link two targets, delete one through a mirror run, and check that the other still has its original mode and immutable flag. It should also confirm that a single-link file is simply gone, and that a folder path returns false.